When a very long line is spell-checked in the background and checking it runs out of memory, the allocation failure escapes the spell cache's worker thread and probably brings down the program. Such a line should just be left without spelling marks, and the cache should keep working.

The worker loop in CSpellCache::Run takes a job, calls speller.Check on the job's text through a CSingleLineSource, then relocks and stores what ended up in found. Nothing catches an exception thrown by Check. If the line is huge and the check's internal buffers cannot be allocated, std::bad_alloc escapes the thread function, which probably means std::terminate. I'll wrap only the Check call and catch std::bad_alloc specifically, not everything, so real bugs still surface. On failure I clear found, because a partial result would mark only some words. The rest of the loop then runs unchanged, still taking the lock and storing the empty result along with the generation read beforehand, so the line is cached as having no errors and is not retried forever. I need to include <new> for bad_alloc.

A test should have a fake speller throw bad_alloc during Check. It should confirm that the worker survives, that the line is stored with no marks, and that later jobs are still checked and the ready callback still fires.